The idle-link CPU bench only prints a human-readable sentence, so the suite runner can't collect its result. It should still print that sentence but also report its figure as a machine-readable row when the suite asks, like the other standalone benches, so idle CPU shows up in the combined report.

Right now main reads an optional idle duration from argv[1] (default 5 seconds) and runs a simulated device and TCP server. It measures CPU time over wall time while a link sits idle and printfs the percentage against LIMIT_PERCENT. The exit code is 0 when the percentage is under the limit and 1 otherwise. The suite's launcher runs this program with "--rows" appended and parses rows from stdout, but this bench has no row output, so nothing gets collected. The lpc_recovery and stream_rate benches are getting the same BenchRow_Wanted/BenchRow_Emit treatment, and I'll follow that shared helper rather than hand-format a line.

I check BenchRow_Wanted first, before argv[1] is read. The launcher puts "--rows" after the duration, so argv[1] stays the number. The single row is the CPU percent with unit "%" and no floor (0), compared against "nothing (goal under 1 %)". The existing printf and exit status stay as they are. A test should confirm that running with "--rows" yields exactly one parsable row, and that running without it prints only the old line.